Shutting down the main frame is unsafe today. The picture buffers, the preview store and the scratch files are released while the camera link is still running. Its receive thread and its timers can still deliver an answer into memory that is already gone. On top of that, palette-mode displays never get a shared display palette when the application starts, and the palette is never freed when it exits. The link must be fully stopped before anything it writes into is released. The palette should be set up from the current palette at startup and torn down at exit.

Right now Frame::ShutDown sends the reset and then releases the buffers, the preview store and help. It writes the settings, closes the port and deletes the temp files. Only after all of that does it ask the link to stop its receive thread. CameraFrameLink's StopReceiveThread just returns true, on the assumption that ClosePort has already stopped the thread. So for the whole release phase, a late camera packet or a firing link timer can touch buffers or the picture list that no longer exist. The frame's own timers also stay live. The destructor has a similar gap: when ShutDown never ran, it deletes the temp files with the timer handler still installed.

I'll reorder the shutdown so the link goes first. After SendReset I clear the frame's timer handler, stop the receive thread and close the port. If the thread could not be ended, the existing "closing handle" message box is shown, and then the release steps follow. I'd rather reorder the frame than bolt guards onto every buffer access, because a clean ordering is one place to reason about. The FrameLink interface will list its methods in the new order, with a comment stating the rule. On the camera side, StopReceiveThread now does the port close that stops the thread. ClosePort also clears the handlers of the preview, wait and live timers, so none of them can fire afterwards. Calling the link's ClosePort twice probably needs a check that it is harmless. NullFrameLink only needs its declarations reordered.

For the palette, the constructor gets a StartPaletteDisplay step before the link starts. It releases any old palette and enables the mode when PaletteDisplay is set. It remakes the palette from CurrentPalette only when that is non-empty. Both ShutDown and the destructor's no-shutdown path release the shared palette. The Preview window remakes the palette from its default copy while it is the active MDI child, and DisplayPalette gains a Release.

Tests should check the call order on a recording link: SendReset, then StopReceiveThread, then ClosePort, then ReleasePreviewStore. They should check that no timer handler runs after shutdown, and that the shared palette is released at exit and only remade at startup when palette mode is on.